When a saved simulation is loaded, the toolpath does not come back coloured the way it was saved. The stock-removal settings are applied after the toolpath display, and since the stock's colouring also colours the toolpath, the saved display choice is overwritten. Loading a simulation file should restore the toolpath display exactly as saved, for example when playing one back from the command line.

In applySettings the simulation values are pushed into the Render in this order: decimals, toolpath mode, toolpath display, cutting plane, stock removal, then compare and its colours. SIM_SetStockRemovalSettings evidently also sets how the toolpath is coloured, because the stock's colouring drives it. So when it runs after SIM_SetToolpathDisplay, whatever the file held for the display is clobbered. That matters now that a whole simulation can be reloaded with --load-sim, where the file's settings are meant to be the ones in force. I could try to stop the stock-removal setter from touching the toolpath, but that coupling is probably intended for interactive use. The smallest fix is to apply stock removal first and let the display's own choice win. I also move the cutting plane after it, keeping display and plane together, and I leave a comment so nobody reorders them again.

Edge cases: a file with only one of the two values still applies whatever is present, since each is optional. A test should save a simulation whose toolpath colouring differs from the one the stock removal implies, reload it, and check that the display setting comes back as saved.